When a voice preset fails to load or can't be deleted from the voice preset menu, nothing tells the user. A load failure is ignored, and a delete failure goes only to the log. The person should see which preset failed and why, in the place they are looking, instead of the click silently doing nothing.

Today load_row checks the row bounds and calls voice_presets.load_preset, ignoring what it returns. Internal::confirm_clicked logs a failed delete_preset result and does nothing else. The menu is a plain component with no way to show a message. The box that owns it already has the save dialog, which can show a notice. So I'll keep the menu unaware of how notices are shown. It gets a std::function on_problem, taking a title and a reason, and the box installs it: close the popups, then call save_dialog.show_notice. A report method wraps it and does nothing when no handler is set.

For a load, the reason comes from presets::reason_file_did_not_load with file_limits::preset_bytes, because load_preset gives back only a bool. For a delete, I keep the log and use the Result's error message. I report after refresh_list so the list is already up to date. Tests should check that both failures reach on_problem with the "Can't load preset"/"Can't delete preset" titles and that an out-of-range row reports nothing.